When a list file fails to load because its contents do not fit the time base, the error gives the line and the reason but not which file it came from. With several lists open, the user can't tell which one was refused. The load error should start with the file's path.

Today ListFile::load reads the whole file and passes the text straight to CmxReader::read. Any ListError the reader throws, for example a list that counts DROP FRAME while the base is 30, reaches the caller with only the reader's message, such as "line 2: ...", and no path. The reader only sees text and cannot know the path. So load is the place to add it: catch the ListError and throw a new one whose message is the path, then ": ", then the original text. Only the parse is wrapped. Whether readAll's own failure messages already name the file still needs a look. I also update the header comment so it says the error names the file.

The existing test that loaded an absent file sat inside the failed-save test. I move it into its own load test. In that test I write a two-line drop-frame list, load it on the 30 base, and check the exact message: the path, then the reader's "line 2: the list counts DROP FRAME and the time base 30 does not; it needs the time base 29.97DF". Pinning the whole string means the test also fails if the prefix is doubled or the line number is lost.